Password and code arguments are read out of the parsed request like any other text, so each read leaves another plain copy of the secret in memory. They should be handed over without any further copy, so the secret lives in only one place.

Today `Argumente::text` looks the key up with `valoare(cheie, false)`, checks `is_string`, and returns a `std::string` built from the parsed `Json`. The value then exists twice: once in the parsed arguments and once in the caller's string, and neither is wiped. I add `Argumente::secret`. It does the same lookup and the same `cj::tip_invalid(..., "a string")` error, but moves the string out of the `Json` into a `seif::Secret` instead of copying it. `valoare` gives a const pointer, so I need a `const_cast` to take the string by reference. That is acceptable only because the arguments are parsed per call and nothing reads the key again afterwards. I will probably want to confirm that. The login and code-check paths then pass `string_view`s from the `Secret` into `ClientApi`, which now takes views, so they add no copy of their own.

One edge case needs a look. A short string kept inline may leave its bytes behind in the moved-from object, so the claim that the parsed copy is left wiped should be checked against how `seif::Secret` and the string's move behave. Tests should check three things. A string value comes back intact. A non-string value gives the invalid-type error. After the call, the parsed argument no longer holds the text.